The Windows-1252 code page interface has grown redundant entry points. There is a decoder that returns a string beside one that decodes into a caller's buffer, an encoder that returns bytes beside two buffer encoders that differ only in what they do at the first character the code page cannot hold, and two overloads of the "which characters would be lost" check. Each pair has to be kept in agreement, and each is documented by pointing at the other. I want a smaller interface that gives one way to do each job and still behaves byte for byte as it does today.

Today the header offers `decode` and `decodeInto`, `encode`, `encodeInto` and `encodeIntoIfHeld`, and `findUnrepresentable` for a single `QStringView` or for a span of parts. Both buffer encoders walk the text the same way. Each writes one byte per character and treats a surrogate pair as one character. They differ only at the first character the code page lacks: `encodeInto` writes '?' and goes on, and `encodeIntoIfHeld` returns -1. Keeping two functions for that invites them to drift apart, most likely in the surrogate-pair handling. I fold them into one `encodeInto` with an `onlyIfHeld` flag. The return value stays the number of bytes written, which is fewer than text.size() only when a pair collapsed to one '?', or -1 when the flag is set and the code page cannot hold some character. I drop `decode` and `encode`, since `decodeInto` and `encodeInto` give the same results through a caller's buffer. I also drop the single-view `findUnrepresentable`, because a caller can pass a span of one view.

The "first five" bookkeeping in `Unrepresentable` is probably repeated wherever characters are counted. I give the struct an `add` method that always increments `count` and appends the character only while the count is at most five, so the order stays the text order.

Callers of the removed functions need moving over. The document reading and writing code is probably the main user. Anything that got `QByteArray` through this header now has to include it itself, which needs a look. Tests should pin down a few things. The flagged `encodeInto` returns -1 exactly when `findUnrepresentable` reports a count above zero, and otherwise writes the same bytes as the unflagged call. A lone surrogate and a surrogate pair each become a single '?' and count once. The list holds at most five entries while the count keeps growing. The five undefined bytes still decode to their C1 characters and encode back to the same bytes.